When a OneDrive batch delete spans several requests and a later request is cut off in transit, every item is reported as a network error. That includes items that an earlier request already deleted. The deletions that happened should stay reported, so users aren't told deleted files still exist.

Today, FillCloudDeleteTransportFailure walks over every item id from index 0 and writes a "network_error" result for each one. OneDriveDeleteItemsBatch calls it when a chunk's HTTP request fails in transport. By that point, the results of earlier chunks already hold real per-item outcomes, including successful deletions, and this call overwrites them. The returned count still says 20 deleted while the results say nothing was. The fix is to give the helper a starting index that defaults to 0, so other callers keep their behaviour. The OneDrive caller passes `first`, the start of the failed chunk. Items from there on, in both the failed request and the ones never sent, become network errors.

I also need to check the other providers' callers, in case they have the same multi-request problem. A test should send 25 files, let the first chunk pass, and cut the reply mid-way on the second. It should expect a return of 20 and indices 0–19 marked deleted. It should expect 20–24 to be not deleted with category "network_error".